A second VELTO start is kept out only by the media-controls name on the session bus. That protects the wrong thing. Without a session bus, or with two buses over one home, two VELTOs can write the same settings, log and library files. Another program holding that name can also keep VELTO from starting at all. One VELTO should run per data folder, bus or no bus. A second start should still reach it, bring its window forward and hand over its files. Files left half-written by an interrupted save should not linger. A handed song already in the music folder should be reported as already here, not as "no songs in what you dropped".

Today `takeBusName` treats `m_mpris->start()` returning `nameTaken` as "another VELTO runs". With no files it calls `MprisService::raiseRunning` for up to `raiseAttemptMs` per try. With files it calls `handTo` and switches over five outcomes: taken, handed, gone, absent and refused. Between rounds it sleeps with `QThread::msleep(100)` until `handOverWaitMs` runs out. Everything therefore hangs on the session bus. If there is no bus, there is no guard. If the bus is private, another session on the same home slips past. If an unrelated connection owns `org.mpris.MediaPlayer2.velto`, the second start keeps asking and then fails with "did not take the files". The sleep also ignores Ctrl+C.

The thing that must be unique is the data folder, so the lock should live there. I want a `DataFolderLock` on `DataFolder::path()` whose `take()` answers held, busy or unavailable. When it is held, this start is the VELTO and listens on the lock's hand-over socket. When it is unavailable, I only warn and carry on, because refusing to start over a filesystem that cannot lock would be worse. When it is busy, I try to reach the holder: first over the bus with a `HandOverCall` that now carries the data folder, then over the local socket with a `LocalHandOverCall`. The local socket path works with no bus at all. The bus call also needs the data folder so that `ApplicationService::isForThisOne` can let a VELTO on another data folder decline. Both calls share a `waitFor` template. It runs its own event loop, ends early on a quit signal, and prints the "has not answered yet" note only once across both calls.

I keep the rule that files are handed over exactly once and their answer is awaited while the other side is there. If a quit arrives during that wait, `handedAndLeft` reports that the files are with the running VELTO. The deadline now only limits how long I keep trying to reach a first start that is not listening yet, or is ending. When it expires I say that VELTO could not be reached. For a start with files I add that nothing was copied. The 100 ms pause between rounds becomes an event loop that a quit signal can end, which fails cleanly. `raiseAttemptMs` goes away, because the empty-list case now goes through the same calls.

The order in the constructor changes. The lock is taken before `publish()` and `m_mpris->start()`, so a second start still touches no file. Once the lock is held, only this process writes to the folder. That makes it the right moment to clear interrupted writes older than `started`. The folders to clear are the data folder, the config folder, `LibraryEdits::coverFolder()` and `ArtistImageStore::folder()`, with suffixes .json and .jpg. Publishing and starting MPRIS come after that, and neither should wait for the bus. The local server's `activateRequested` and `openRequested` get connected like the bus ones, with `open` queued.

In `open`, `bringIn` gets `MusicImport::Source::handed`. A handed song already inside the music folder should then count as already here instead of being treated as nothing found. I still need to check what else that source changes inside the import.

The tests should cover several cases. A name held by a connection with no object must no longer block: that start runs, copies the song itself and exits 0 on SIGTERM. A handed song that is already filed should report "added 0 songs, 1 already here". A first VELTO running without a bus should still receive a second start's files through the data folder. The first-VELTO helper in the tests needs to count as up once it listens for hand-overs, and on a bus once it also holds the name.